The HTTP upload is moving onto a worker thread, and that thread has to be stoppable at program exit. Today a fetch through the curl-based web session can only end by its own time-outs. A server that accepts the connection and never answers therefore keeps the worker busy for the whole total time-out. I want a caller to be able to cancel a session from another thread. The waiting fetch should then end promptly as a failure, and later fetches on that session should send nothing.

CurlWebSession::Fetch sets up the easy handle and then runs curl_easy_perform. The only things that bound the wait are the connect and total time-outs in Options, and the total defaults to 30000 ms. Nothing outside the call can interrupt it. The worker's Stop is meant to give uploads a few seconds and then drop the rest, and it cannot do that while a silent server keeps a fetch open.

I'll add a std::stop_token to Options. When the token can be stopped, I turn progress reporting on and install an xferinfo callback that returns non-zero once a stop has been requested. curl polls that callback about once a second even while idle, so the transfer aborts within roughly a second, with code 42 (aborted by callback). Shortening the time-outs is not an option, because slow but working servers would then fail. Closing the socket from the other thread would race with curl. I also check stop_requested before curl_easy_perform, so a session that was stopped earlier returns its default reply, NotSent, and makes no request at all. When the token cannot be stopped, nothing is installed and the present behaviour stays.

The test makes the server never answer and leaves the time-outs at their long defaults. A jthread waits until the one request has arrived and then requests the stop. The test should pin down four things: the fetch returns in well under the time-outs (under three seconds), the outcome is Failed, the error is 42, and a second fetch is NotSent with the server still holding a single request. The StationPublisher upload job passes its worker's stop token through Options.